The notes player ignores pitch bends. A note that carries a bend plays back at a steady pitch, although the MIDI file written from the same notes bends it. Playback should match the file. Each channel in use should first get its bend range. A bending note's bend points should go out at their times, and none should be sent past the note's end. A note sounding alongside a bending one should go on its own channel, as the file places it, so it does not bend too.

Today SendEventsUpTo takes the MIDI channel straight from note->channel for both the note-on and the note-off. Dispatch only wakes for note events, and nothing reads a note's bend. Sending bend messages on the note's own channel is not enough, because pitch bend applies to a whole channel and would drag any other note on it. So when the notes hold any bend, I place each note on a channel where it bends alone, the same way the file writer does. I remember which channel each sounding note started on, so its note-off and its program change go there. The first time a channel is used, I send the RPN bend range and then the null RPN. Dispatch has to treat the next due bend point as a wake-up time alongside the next event. The bend state has to be cleared in the constructor, in StartAt and in ResetDevice.

The test should fix the exact order of events. It loads a bending note and a second note that starts while the first is still sounding. The expected log has the range on channel 1, then the note-on, then bend values at 100 and 200 ms. The 50-cent point should give data bytes 0 and 80. The second note should get its range and its note-on and note-off on channel 2. The first note's note-off stays on channel 1. The trailing points, which repeat the last value or fall at or past the note's end, produce nothing.